Register block writes and reads take their frame shape and waits as a loose row of integers and doubles. At call sites such as `writeRegisters(32, values, 2, 3, 0.2)`, nobody can tell the preamble, end run and waits apart, and they are easy to swap. I want these calls to name their parts. I also want the pseudo-terminal test that depends on real time to be marked as such.

Today `Tqvbase::writeRegisters` takes preamble, end run and a wait as separate arguments, and `sendReads` takes preamble, end run, a per-frame wait and a final wait. The pseudo-terminal test in this file calls them with bare numbers: 2, 3, 0.2 for the write, and 4, 1, 0.0, 0.2 for the read. Since both methods now take a `WritePlan` or `ReadPlan` built around a shape of preamble and end run, this test has to build those plans inline. It keeps the same values, so the frames and the shorter 0.2 s waits stay as before. The core tests can use named plans such as `plan::kBlockWrite`. Here I keep inline values, because the test deliberately waits less than the tool does.

The test talks to a real pseudo-terminal and waits on the wall clock, so I am renaming its suite to `PtyPanelRealTime`. That matches the `WaitRealTime` naming elsewhere and probably lets slow real-time tests be filtered out. The assertions stay as they are: the write is acknowledged, and the read gets 17 bytes that are read back one by one.